The story reader still has two gaps, and its tests still hedge. A story made of many commands that read the next event at once, such as ">event", sinks deeper with each command, so a long run can exhaust the stack. An ending whose first page is ">jdg" judges again before showing anything, and it reads for ever. The reader should handle long runs without growing deeper and should report such a loop as a clear error, after which it can still read normally. The reader tests should also check what Main does with BGM and endings, with no skip.

Today ReadLine walks the pages of the current event. Commands like ">event" and ">jdg", and the reaction after an answer, call ReadLine again from inside the running reading. Each such command adds a stack frame. A story of tens of thousands of ">event" pages therefore recurses that many times deep. An ending event that starts with ">jdg" can land back on itself, and with no page ever shown it never stops.

My plan is to turn the nesting into a loop. The outer ReadLine sets a reading flag and then calls a new readPages repeatedly. An inner call that finds the flag set only marks that reading should go on, then returns. A small guard object sets the flag on entry and clears it on exit, even when an exception escapes, and it also resets a per-run event counter. I prefer this to an iteration cap or to threading state through each command. Every re-entering caller already goes through ReadLine, so this one entry point covers them all.

To detect the loop, ReadEvent counts the events read during one run and throws platform::Error once the count passes twice the number of events plus two. A story can't legitimately need more than that without showing a page. The message names the event: the id given, or the joined nowEventID when the id is empty. It reads "The story loops: event goodend is read again before any page is shown". Because the guard clears the flag, a later ReadEvent("badend") has to work. The bound has to stay comfortably above a legitimate long run. With 50000 chained events the count stays under the limit, since the limit grows with allEventID's size.

The reader tests need two new cases. One builds 50000 "eN=>bgmx:t\n\n>event&" events followed by "last=here at last". It checks that reading arrives at "last" with allEventID_I equal to events plus one and the expected nowLine. The other sets love to 60 so the judge picks goodend, whose ">jdg" goes back to judging. It expects the exact error text on click, then reads badend and expects "sad". The test file needs the Error header for this.

Separately, Main now reaches the music player, the sound effects and the endings, so the probeMain detection and the mainWired flag in StoryFixture can go. The GTEST_SKIP guards in the BGM, two-page BGM and ending tests must come out with them, and so must the one in the question tier test. Those checks then always run on the traces, "|sound|BGM:data/audio/…ogg(" and the scene traces, and they pin down that Main really forwards the calls.